The slope code in the cutaway seed texels is now defined as a_s = G / (1 + G), with G = g_s · H, and no longer as atan(G) / (pi/2). The CPU reference routines that compute cutaway depth still decode it with a tangent. Their results therefore no longer match what the documented formula gives for the same seeds, and they cannot serve as a trustworthy check. Both routines should decode the slope the documented way, and the point-only cutoff should fit the new code.

Both `cutawayDepthReference` and `cutawayDepthAt` turn the 16-bit code into `a = slope / 65535` and, unless the seed counts as point-only, derive the per-pixel drop as `tan(a * halfPi) / height`. The cut depth of a pixel at distance r is then depth minus r times that drop. The comment describing the texel layout and cut-depth formula now gives a_s = G/(1+G) and c_s = d_s − r·a_s/(1−a_s)/H. The inverse is therefore a/(1−a), which is cheaper than a tangent. The encoder that writes the texels probably already follows the new formula, but I still need to check it. I will replace the tangent with `a / (1.0f - a)` in both places and drop the now-unused `halfPi` constants.

a/(1−a) is undefined at a = 1, so the point-only guard has to stay. I am raising its cutoff from 0.99998 to 0.99999. With a 16-bit code, the next-to-top value is about 0.9999847. The old cutoff treated that value as point-only as well. Under the new cutoff, probably only code 65535 is point-only, and 65534 decodes to a finite but very steep slope. Code 0 still gives slope 0, meaning a flat cone. Tests should do several things. They should check a few decoded codes against G/(1+G) round trips. They should confirm that only the top code is skipped. They should confirm that `cutawayDepthAt` agrees with `cutawayDepthReference` for every pixel, within a small float tolerance.